The local map service has three problems. A web page open in the user's browser can make it look addresses up on the user's behalf, as long as the Host header is right. A few clients that connect and then send slowly, or send nothing, can hold its threads so that the map view's own requests wait. And closing the program can hang while lookups wait on a geocoder or its rate limit. Browser requests made for another site should be refused with 403. The map view should still get answers beside stalled connections. Stopping should finish within about a second.

Today `Start()` builds a plain `httplib::Server`. It sets a keep-alive of `KeepAliveSeconds` (2) and a read timeout of `ReadTimeoutSeconds` (5), binds to a port the system picks, and starts `listen_after_bind()` on `serving_`. It then polls `is_running()` every 5 ms for up to 5 seconds, because `stop()` is only heard once the loop runs. `Stop()` calls `server_->stop()` and joins. The pre-routing handler checks only the Host header against "127.0.0.1:<port>".

The Host check keeps other names out. It does not stop a page from another site that simply targets 127.0.0.1:<port>: the browser sends the right Host and our handler answers. Browsers do mark such requests. They send an Origin other than our own, or a Sec-Fetch-Site of "same-site" or "cross-site". The map view's own navigations carry no Origin and a Sec-Fetch-Site of "none" or "same-origin". The address window's fetch is not a browser and carries neither header. So I'll add a `CrossSite` check after the Host check. It refuses when any Origin header differs from "http://" plus the own host, or when any Sec-Fetch-Site is not "none" or "same-origin". I check every instance of each header rather than only the first, so a duplicate can't slip past. Both checks use the same 403 "Interdit".

Slow connections and a prompt stop are about how connections are held, and httplib's knobs don't cover that. A read timeout per recv lets a client that trickles bytes keep a thread much longer than the timeout. So I'll move serving into a `GuardedServer` that owns those limits: one that gives each connection a thread of its own, and whose `StopServing()` is heard even before the loop starts. With that, the polling wait in `Start()` goes away. Connections queue in the listening socket until the loop takes them, and an early stop isn't lost. The keep-alive and timeout constants leave this file. Only `LargestPayload` stays, since GET carries no body.

Stopping also has to reach the lookups. A request can sit in a geocoder waiting on its rate limiter, and joining the serving thread would wait for it. So `Stop()` first calls `CancelLookups()` on `france_` and `world_`, skipping a null one, and only then calls `StopServing()` and joins. That way the waiting requests are answered at once. This relies on the geocoders and the caching wrapper passing the cancel through, which still needs a look in each of them.

There are edge cases in `Start()`. Creating the thread can throw `std::system_error`; I'll catch it and return false. I'll also set `port_` and `server_` only after the thread exists. Then a failed start leaves no half-set state for `Stop()` to trip on. The header comment should describe the Origin and Sec-Fetch-Site refusal, and say that requests are served as `GuardedServer` describes. The forward declaration of `httplib::Server` there becomes one of `GuardedServer`. I also need `<system_error>` for the catch.

Tests should pin down several things. Origin and Sec-Fetch-Site variants get 403, while "none", "same-origin" and no header still get the page. A `/maps` request is answered while several raw connections send slowly or nothing. `Stop()` returns within about a second even while a lookup waits out long limits or a long rate interval. `Stop()` called right after `Start()`, before the loop can run, still ends the service. A rate-limiter wait should also return false promptly once cancelled, and keep returning false after that.